When an asker opens a connection name and sends its request before any server of that name is listening, the request can be lost: the server, once it starts, does not pick up the request that is already out, so the asker waits for its whole time-out. This should be fixed on both roads a connection is served on (UI thread and worker thread), so that such a request is answered soon after the server appears. A test peer process must be able to reproduce this window reliably and report when things happened, so the delay can be measured.

The peer program starts data connections and prints "ready" followed by the milliseconds that making them took. With --ask it opens connection NAME, sends command 9 and prints "asked" (and more with --ask-nonce). --die-at already hooks the bookkeeping of named objects through a step probe, DieHere, which raises SIGKILL at a chosen step. What it cannot do yet is freeze an asker in the middle of an ask, which is where a request gets made while nobody listens to the name.

To hit that window reliably I want the asker to stop itself with SIGSTOP at the first named object it makes once the ask begins, which should be the data event of NAME. The test can then start a server of that name while the asker is frozen, send SIGCONT, and check how quickly the request is answered. A sleep or a timed kill from outside would be racy, whereas the step probe places the stop exactly. The probe, StopOnce, reacts only to TSharedStep::Made, and it clears itself before it raises SIGSTOP, so continuing the process does not stop it again at the next object. I install it only after "ready" is printed, so the connections made at startup do not trigger it. If --die-at is also given, the new probe probably replaces it. The two options are not meant to be used together.

Timing has to compare two processes, so the peer prints MonotonicMs() at the end of the "ready" line and of the "asked" line. That clock is presumably shared across processes. This changes the format of the "ready" line, so the test's TPeer must stop parsing it with mid(5). Instead it should take the second field as the start-up time and the last field as the timestamp. The header comment needs to describe the new output and the new option. The real fix is in the connection code, which probably needs to look at the control block when it starts serving a data event instead of resetting the event's ring. That code still needs a careful look for both the UI-thread and worker-thread paths.

The test should wait until /proc shows the asker in state T, so that it really is stopped inside making the event. It then starts the server of the name, on each road (plain and --worker), and continues the asker. It should check that "asked" arrives within roughly the server's retry pause after the continue, and not after the asker's full time-out. The timestamps from the peer make that check precise.